Vector indexes are declared in the schema, but the database refuses them. Creating a table that has one fails with "vector indexes are not supported by this build yet", and opening a catalog that declares one fails the same way. Now that the vector module exists, tables with vector indexes should be created, opened, maintained and rebuilt like tables with any other index. A definition that the on-disk vector file cannot store should be rejected up front.

Today `check_against_catalog` validates secondary and text index definitions, then throws invalid_argument for any table whose `vector_indexes` is non-empty, before anything is published. Open and rebuild refuse or empty the vector map in the same way, and the frozen-derived scheduler lists no vector job. With the module in place, each of those paths has to carry vector indexes. In create_table I'll install an empty `search::VecIdx(def)` for each definition, next to the resident secondary and empty text indexes, keyed by `IndexKey{table, column}` once the catalog is published. Open loads or builds the vector indexes, rebuild writes the files again, and the freeze step sends graphs to the background job.

Dropping the refusal is not enough. The vector index file stores ef_construction in 32 bits, so a larger value would be published here and then fail only at the first flush. I'll reject ef_construction > UINT32_MAX at create time, naming table.column. The rebuild check also tests m against UINT32_MAX; whether create needs the same check for m is worth a look. `util::debug_quote` is no longer used here, so its include goes. Tests should cover: a table with a vector index creates successfully and has its index installed; ef_construction of exactly UINT32_MAX is accepted and UINT32_MAX+1 is rejected before publish; and reopening such a database no longer fails.